When the downloader runs in Arabic or Persian, its windows still lay out and draw text left to right. Rows, aligned text, progress bars and paddings read backwards for those users. The downloader should present a properly mirrored, right-to-left interface for these languages.

In wWinMain, the startup sets the instance, the current language and the skin store's fontFace from BuildVariant. Then it loads the skin package in the background. Nothing tells the toolkit that the build language reads right to left. So whatever mirroring the layouts and text drawing can do never switches on in the real downloader. The toolkit side seems to key off a rightToLeft field on the skin store, which the tests toggle. BuildVariant gains rightToLeft(), true for "ar" and "fa".

The fix is one line next to the fontFace assignment. It sets GetSkinStore().rightToLeft from BuildVariant. It has to come before the skin package loads and before any window is built, so layouts and text pick it up from the first paint. I keep the decision in BuildVariant, not here, so this entry point and the preview tool share one rule. The preview entry point needs the same line. Toolkit tests already cover mirrored layouts and markup. Here, a check that an "ar" build sets the flag and a "cn" build leaves it false would be enough.